In an hour-long conversation between two men, speaker clustering merges the two voices into one. By the time their groups meet, the jump in join cost is too small to trigger the stop. The clustering should keep them apart without splitting a single voice's groups.

Clustering stops when the cost of the next merge rises above kJumpFactor, currently 1.7, times the last few merges, the last kJumpHistory of them. The comment says the first join of two voices costs 2.4 to 11 times recent merges on the tuning episodes. One voice's groups of a minute cost at most 1.3 times recent merges. In the long two-man conversation, each voice's own groups had already risen to a join cost of 14, so the first cross-voice join was only 1.64 times the recent ones. That is below 1.7, so nothing stopped the merge.

I'll lower kJumpFactor to 1.5. That sits below 1.64 and still well above the 1.3 seen within one voice. I'll also reword the comment so it records the long-recording case. kStopFactor and kOutlierFactor are other ways to tune this, but they don't target the ratio that failed, so I'll leave them. The margins are thin on both sides, so the tuning episodes still need a rerun. A test should check that the two voices stay apart, and that one voice's minute-long groups still merge.